The codebase has built up dead code. There are accessors nobody calls, such as Prosody's tabHertz() and classCount(), plus unused helpers elsewhere. There are also small ASCII and little-endian byte helpers copied from file to file. Remove what is unused and stop the duplication, so the code is easier to read and maintain, without changing behaviour.

In the Prosody class, tabHertz() returns the std::array<int, 10> member and classCount() returns classes_.size(). Neither seems to have any caller, so they only widen the public surface. I am dropping both accessors. The members themselves stay, because the parser probably fills them and other code may still read them inside the class. Other cleanups go in at the same time: an unused buffered() and sessionCount(), and some dead Spoken routines. Copies of the case-folding and put16/put32 helpers move to shared base headers.

Before I delete anything, I need to grep the whole project, including tests and tools, for tabHertz( and classCount(. A test that used them for inspection would have to switch to something else or be removed. No behaviour changes here, so no new test is needed. What matters is that the build, including the tests, still compiles and the existing prosody tests still pass.